When one of the main window's hooks throws during an event, the failure is not reported the way BridgeApp's own failures are. It should appear in the same alert, and only after the event that ran the hook has returned, so no modal dialog opens inside an event handler. Any other window's failures should be reported the same way.

Separately, the session's constructor wires everything in one long body: selection, actions, the hover look, the comparison view and closing. It has become hard to read and to extend. It should be organised by concern, with no change in behaviour.

Right now the WindowSession constructor sets up the model and the hover preview and then wires every part inline. That covers the selection-rest timer and the message-line note, the buttons and the add, remove, undo and next hooks, and the hover preview with its 200 ms wait. It also covers the comparison view's callbacks and the mayClose logic. The filesDropped hook sits at the very end, after mayClose, even though it is an action. The modelReset-to-hide connection for the preview sits inside the comparison section, even though it concerns the look. The grouping has drifted.

The need comes from MainWindow. It is getting a way to hand back whatever a hook throws, as an exception_ptr, because nothing may leave an event handler into Qt. Without a receiver, only the failure's text reaches the message line. The session is the place that knows how failures should be reported, so it has to supply that receiver.

For the receiver, I take the exception_ptr and queue a rethrow of it with m_toolkit.runOnMainThread. The reason is timing. Calling m_toolkit.guarded directly around a rethrow would show the alert while MainWindow is still inside its event handler. The filesDropped hook already defers its work with a queued invokeMethod for exactly that reason. Queuing the rethrow means the alert comes once the event has returned, and it goes through the same describe-and-alert path as everything else. I still need to confirm that runOnMainThread really wraps what it runs in the same guarded handling that turns an exception into an alert. The background-thread change in QtToolkit leans on that same assumption. Capturing the exception_ptr by value keeps the exception alive until the queued call runs.

For the restructuring, I split the constructor into wireSelection, wireActions, wireLook, wireComparison and wireClosing, declared privately in the header with a one-line purpose each. filesDropped and the new failure receiver go in wireActions. The modelReset connection that hides the preview moves to wireLook. comparisonRequested moves to the head of wireComparison, where the rest of the comparison wiring lives. None of these hooks reads another at wiring time, so the order of the calls should not matter. Each one just assigns std::function members or connects signals, and everything is still done before the constructor returns. I keep the lambdas' bodies unchanged so the refactor carries no behavioural risk.

One edge case: runOnMainThread could itself throw, for example if queuing fails for lack of memory. The receiver is called from the window's failure-reporting path, which is declared noexcept. I need to check that this path catches whatever the receiver throws, otherwise the program terminates. The failure could also come during closing, while a save rolls back. It should still land as an alert and not be lost, but that is worth a look.

Tests should show four things. A hook that throws, such as a hover or comparison request whose code path fails, produces an alert rather than message-line text. The alert appears only after the triggering key or click has been handled. The window stays usable afterwards. Dropped files still open through the queued path. The existing window fixtures with modal answerers fit this. Everything else should pass unchanged: selection, hover preview, comparison and closing.